Reloading a large tree re-parses and re-merges every record line the server sends, even when the line is byte-for-byte the one a node was last merged from. We want a reload to pass over those unchanged lines cheaply. Local edits such as taking a device out of service must still be replaced by the server's value on the next reload.

Today a node holds nothing about the line it came from, so the store cannot tell that a record is unchanged without parsing it. Other parts of the work add the store side: a way to match reply lines to stored children by fingerprint, and an entry-based form of ReloadChildren that keeps matched nodes as they are. For that, each node needs to carry the fingerprint of its last merged line. I am placing it beside the merge links (merged_, pooled_, kind_), since the reload reads those anyway. A zero fingerprint means "none known", and the matcher never accepts a match on an empty fingerprint.

The risk is local edits. If SetOutOfService changes a node and the line is later unchanged, the skip would keep the local value instead of the server's. So SetOutOfService has to clear the fingerprint, and I am adding ForgetRecordLine, documented as a duty after any record-field change made outside the merge. The device and object overrides write outOfService directly on their descendants, so they should call the base SetOutOfService and also forget the line on each cascaded node. Metric labels and `expanded` are not part of the line, so changing them need not clear the fingerprint. Other writers of record fields still need a check for this duty. Tests should show two things. First, a reload after SetOutOfService on a device restores the server value on the device, its objects and its instances. Second, an untouched unchanged line is kept without being parsed.